UTF-32 to UTF-8 conversion is implemented more than once, and the copies disagree. The keyboard translator maps surrogates and values above U+10FFFF to U+FFFD. The display helper passes every code point straight to the encoder, so a stray surrogate from a cell's text can yield ill-formed UTF-8. I want one conversion in the unicode library, used by the key translator, the display layout code and the display tests. It must always produce well-formed UTF-8 and turn each non-scalar code point into one U+FFFD. Text from layouts and cells comes from outside and cannot be trusted to hold only scalars.

In the key translator, a file-local `to_utf8` walks the u32string and appends each code point through `unicode::append_utf8(out, unicode::scalar_or_replacement(c))`. Its output is well-formed. The display namespace has its own `to_utf8`, which calls `append_utf8` on the raw code point. That helper's comment says it expects a Unicode scalar value, so a surrogate there probably comes out as something like ED A0 80. Layout code and the recording test canvases use that version. The two functions share a name and do different things, which is the root of the problem.

The translator's loop is already correct, so I'll lift it into the unicode utf8 module as `utf32_to_utf8`, next to `utf8_lossy` and `utf32_lossy`, and reserve `text.size()` bytes up front. I'll delete the display `to_utf8` and its declaration in the header, and change that header's comment to point at the new function. In the translator, a `using unicode::utf32_to_utf8;` keeps the call sites short. These cover the dead-key composition, the numpad character, the plain character, the `key_from` helper that builds `CharacterKey`, and the Space-after-dead-key path. Everything else in the translator stays as it is. I could have fixed the display copy in place, but then two implementations would still exist and would drift apart again.

The layout source, the recording canvas, the recording renderer and the truncate test each need the utf8 header included and their calls switched. Other display callers might rely on the removed `to_utf8`, so I'll search for them. The tomledit parser has its own UTF-8 validator, which I'll replace with `unicode::first_invalid_utf8`. That function returns `text.size()` rather than npos when the text is valid, so the comparison in the parser has to change too.

The test for the new function should check ordinary text across one- to four-byte encodings and the scalar boundaries U+D7FF, U+E000 and U+10FFFF, which must encode unchanged. A lone surrogate in the middle of text must become one U+FFFD, and so must each of U+DC00 and U+DFFF. 0x110000 and 0xFFFFFFFF must each become one replacement too. Every result should pass `is_valid_utf8`, and the empty string should map to the empty string.